Phrase-level conversion today follows only the mainland and plain-traditional dictionaries. Someone converting pages for Taiwanese readers still gets 软件 rendered as 軟件 rather than 軟體, and 鼠标 stays mouse-for-mouse rather than becoming 滑鼠. The reverse direction has the same gap. I want to ask for Taiwan's vocabulary with `--phrases=tw`, while a bare `--phrases` keeps its current meaning. An unknown vocabulary name should be rejected with a clear message. The window should offer the same three-way choice and remember it between sessions.

Right now `--phrases` is an entry in `Options` with `takesValue` false and a plain `Flag` handler. When `ParseCommandLine` finds an `=` on an option that takes no value, it returns "takes no value". So `--phrases=tw` is refused outright. I can't simply flip `takesValue` to true. That would make `--phrases` demand a value, and it would probably also let `--phrases somefile` swallow the next argument. Either way, every existing use of the bare switch would break.

My plan is to give `Option` a `valueAfterEquals` marker that defaults to false. `takesValue` stays false, so nothing after a space is ever consumed. When an `=` is present and the marker is set, the parser takes the text after it as the value instead of reporting an error. The handler always sets `phrases`, and sets `taiwanVocabulary` to true only when the value is "tw". An empty value or "tw" succeeds. Anything else returns "unknown vocabulary '…' for --phrases (use tw)". Two edge cases follow. `--phrases=` with nothing after the sign behaves like the bare switch. A later bare `--phrases` clears an earlier `=tw`, because the handler assigns the field outright. I'm assuming a bare switch reaches the handler with an empty value; that still needs a look.

Beyond the parser, a few other pieces need work. `ConversionRequest` gains `taiwanVocabulary`, and `OptionsFor` passes it along as `TaiwanVocabulary`. The usage text needs a line for `--phrases=tw`. The window gets a mapping combo box that is stored with the window state and disabled while a run is in progress. Tests should check the bare switch, `--phrases=tw`, and the rejected value with its message. They should also check that `--phrases tw`, written with a space, does not take "tw" as the value.